The visualizer service talks to the host window through a process-wide singleton channel. Because of that, tests and the player harness cannot give each fixture its own channel or fake host. The service should use whichever window channel it is handed, the same way the performance settings do.

Right now VisualizerService reaches for WindowChannel::instance() in three places. start() posts "visualizerStart" when the first view becomes active, stop() posts "visualizerStop" when the last one goes away, and read() invokes "visualizerBands". That hard tie to a global means a fixture that builds its own WindowChannel, and attaches a FakeHost to it, never sees the visualizer's traffic. I'm also converting PerformanceService and AppServices to take the channel explicitly, so the visualizer should match them. I'll have the constructor take a WindowChannel& and store it as a reference member, and forward-declare the class in the header instead of including it.

A reference suits this because the channel has to outlive the service, and a null channel makes no sense. Tests and the harness therefore have to declare the channel member before the services. AppServices builds m_visualizer from its channel.

The counting logic does not change: stop() at zero still returns early. A test should check that start/stop and the band reads reach the FakeHost bound to the fixture's channel.